The interpreter's run-time state lives in process-wide globals. These include the builtin table that registerBuiltins() fills, the statement budget set through Limits::setStatementBudget, and the start-up hooks installed with setStartUpHooks. Because of this, two programs can't run side by side without affecting each other. A budget spent in one program stops the other, and replacing a builtin in one replaces it everywhere. Tests also have to remember to register builtins and reset the budget afterwards.

Each running program should carry its own state. Its budget, builtins and statement hooks should then belong to that program alone.

Right now `runBlock`, `runBlockIn`, `runPasses`, `Run` and `View` know nothing about an owner. They read shared state. Builtins come from a table that `registerBuiltins()` fills once per process. The statement budget is a static in `Limits`. The hooks for a Program boundary are two plain function pointers held in `StartUpHooks` and set through `setStartUpHooks`. This is why tests in this file open with `registerBuiltins()` and reset `Limits::setStatementBudget(0)` by hand. It is also why the hook test has to go through the globals `gBefore` and `gAbandoned`: a bare function pointer can't capture anything. The budget test in the other file relies on a `LimitsReset` destructor for the same cleanup.

The cause is that run-time state is process state. The fix is to make an `Interpreter` object own it and to pass that object through every entry point. `Run` gets an `Interpreter&` as its first member. It hands that to `View` when it builds the view, so operand evaluation can reach builtins and the budget through the view. `runBlock`, `runBlockIn` and `runPasses` take the interpreter as their first argument. Hooks become a `StatementHooks` object owned by the interpreter, with virtual `before(StatementKind)` and `abandoned()`, and the free-function pair goes away. A hook implementation can keep its own counters that way, and `before` can see which kind of statement it is guarding.

A lighter alternative is to keep the globals and add save/restore guards. That still lets one program's budget leak into another running at the same time, and it doesn't let two interpreters hold different builtin tables. Passing the interpreter explicitly costs a parameter everywhere, but the dependency becomes visible. `errorReport` and `unbalancedReport` also take the interpreter, probably because they consult per-interpreter state when formatting. In the program runner I build the interpreter inside the try with an `std::optional`, so that a failure while constructing it is reported like any other. The catch handlers then use it for the report. I still need to check that nothing reaching those handlers can throw before `emplace` completes.

The text-size limit stays global for now. `LimitsReset` keeps resetting only `setMaxTextBytes`. Its statement-budget reset goes away, because the budget now dies with its interpreter.

For tests, a shared `testInterpreter()` helper replaces `registerBuiltins()` in tests that don't care about isolation. A test that sets a budget on it still resets it to 0 afterwards, since the instance is shared. The hook test builds its own `Interpreter` and installs a `CountingHooks` that raises the interrupt flag on the fourth `before`. It keeps a const reference to the hooks before moving the unique_ptr in, and expects seven befores, one abandonment and `x` still set to 1. The error-location test builds `vorn::Run` with the test interpreter and checks the report text "interrupted (in f.VORN, line 3)".

The new test that matters most is isolation. I give one interpreter a budget of 3 and replace its `size` builtin with one that returns -1. I then run the same prepared block in both interpreters. The budgeted one must fail with "budget exhausted". The other must finish the 50-pass loop and bind `n` to 3. That shows neither the budget nor the replaced builtin leaked across. The loop-with-empty-body budget test should also use a fresh interpreter for each code string.